The user's locale today is a single process-wide setting made by the host, which wins over the environment everywhere and also replaces the languages used for texts. That means a view tree can only ever show one locale at a time: a tree built once cannot be drawn in different locales, for example in two windows or previews side by side. I want an autoupdating locale to mean the locale of the render in progress, taken from the environment the renderer is handed, and outside a render to mean the system's locale from the POSIX variables. Separately, a locale variable holding a path should count as an unknown language, not as the POSIX default.

Right now `Locale` keeps a `UserPreference` behind a mutex. `setUserPreferredIdentifier` writes to it, and `resolveUserLocale` reads it on every `identifier()` call for an autoupdating locale and on every `current()`, falling back to `environmentLocaleName` only when no setting was made. `preferredLanguages` returns the host's setting alone when there is one. The whole thing is global, so an autoupdating style can only follow one locale per process. A renderer that draws the same tree under different environments has no way to make it show each one.

Rather than add a per-render override on top of the global, I am removing the global setting entirely. The render's locale becomes an input the renderer passes in. `resolved(inRender)` returns `inRender` when this locale is autoupdating and itself otherwise, so a view can ask for the locale to show during a render. Because it returns a reference, the caller has to keep the render's locale alive for as long as it uses the result. Outside a render, autoupdating means the system's locale. I am exposing the environment lookup as a public `systemLocaleName`, which probably lets the renderer build its default from the same POSIX order: LC_ALL, LC_MONETARY, LC_NUMERIC, LANG, first set and non-empty. With the global gone, `preferredLanguages` is purely environmental, and the comments on `current()`, `identifier()` and the class change from "user's" to "system's". The mutex and optional includes go away too.

There is an edge case in the environment path. `isPosixDefault` cuts the name at the first '.' or '@'. A value such as "../../etc/passwd" therefore has an empty base and is currently treated as "C", which resolves to kFallbackIdentifier. The C library never takes a value containing '/' as a locale, so it names an unknown locale rather than the default. I am requiring no '/' before calling a value POSIX default. In `normalizedIdentifier`, a name that is empty after cutting now becomes "und" instead of an empty string that would stand for the default, so no text table serves it.

Other code that calls `setUserPreferredIdentifier` needs a look, and so do the places that format with an autoupdating locale during a render, which should go through `resolved`. The test support `LocaleGuard` can no longer set the host preference. It will set LC_ALL instead and also unset LANGUAGE and LC_MESSAGES, so `preferredLanguages` does not read the machine's own values.

The tests should pin down several things:
- An autoupdating style follows LC_ALL changing between formats.
- `resolved` gives the render's locale for autoupdating and the named locale for an explicit one.
- A snapshot from `current()` keeps what it saw.
- The path case yields "und", with `hasKnownLanguage` false.

The assertions about the host setting overriding variables or languages disappear with the feature.